Requests that take a per-address cookie source (cookieLineFor) instead of a fixed cookies value get no cookie handling across redirects. Cookies set by earlier hops are neither collected nor sent back. Such requests should follow redirects with cookies the same way requests given cookies do.

RunHops makes two cookie decisions in its redirect loop, and both test only args.cookies != nullptr. The first happens when a redirected hop starts, where it fills hop.pickedUpCookies from pickedUp.For(hop.address). The second happens after an exchange, where pickedUp.Add records the Set-Cookie headers from exchange.headerBlock. A caller that supplies only cookieLineFor fails both tests. Its redirects then carry none of the picked-up cookies, even though HopHeaderLines now asks cookieLineFor on every hop.

I'm replacing both tests with HandlesCookies(args), which is true when cookies is set or cookieLineFor is set. HopHeaderLines uses the same predicate, so the loop and the header builder agree on when a request handles cookies. That is better than adding a second condition at each site.

A test should pin down a cookieLineFor-only request that redirects: a cookie set by the first hop is merged into the next same-origin hop's Cookie line. A request with neither cookies nor cookieLineFor should still pick up nothing.